When a new experiment folder cannot be made, the message always says the directory name "contains invalid character(s)". That is false for a missing parent folder, a name that is too long, or a place that cannot be written to, so the operator cannot tell what to fix. The message should give the real reason. Also, the script command checks experiment names, but the runner's --experiment option and the run screen's command do not. Every caller should refuse the same names (empty, over 32 characters, dots only, characters a file name cannot hold) before anything is created. Length should count characters, not bytes.

Today CreateNewExperiment reports a failed folder as "Unable to create directory: <folder> : directory name contains invalid character(s)". It probably uses that reason for every failure. The OnlyOneMissingLevelIsCreated test expects exactly that text for a DataDirectory whose parent does not exist, even though the name is fine and the real cause is the missing parent. I want that test to expect the system's own wording, "No such file or directory", after the same "Unable to create directory: <folder> : " prefix. It should still check that NoSuchParent is not created along the way.

The general rule is that the reason comes from the failure itself. A 300-character folder name under the test root should give "File name too long". There is one case the system reason does not explain well: a folder the process is not allowed to write into. /sys is a good probe because sysfs refuses new folders even to root, so the test fails the same way whoever runs it. There the message names the folder that cannot be written, "the folder /sys cannot be written (", followed by the detail. I match it as a prefix with rfind at position 0 so the detail in parentheses can vary. The /sys case only runs where /sys is a directory. For every case, the message must not contain "invalid character" any more.

The second need is the name rules. The script command already refuses bad names, but the runner's --experiment and the run screen's command go straight to CreateNewExperiment. I could copy the checks into each caller. Putting them in CreateNewExperiment instead means no caller can skip them, and the refusal happens before any folder or settings key exists. The messages keep the "CreateNewExperiment() - " prefix. They cover an empty name, a name longer than 32 characters (which repeats the name), a name made only of dots, and a name holding characters a file name may not hold, such as the slash in "../x".

Length has to be counted in characters, not bytes. The dialog change counts the same way. Thirty-two copies of "実" are 32 characters but many more bytes, and that name must be accepted. It must create <date>_<name>/Images under Data with CreateDailySubDirectory=FALSE. A 33-character ASCII name must be refused.

The tests should pin down a few things. Each refused name returns false with its exact message. After all of them, no Data folder exists and the ExperimentDirectory key is still empty, which shows that nothing was written for a refused name. The multibyte name at the limit succeeds. The runner and dialog tests changing alongside probably depend on these same rules and messages, so they need a look to make sure they stay consistent.